In the product composition screen's raw-material grid, the quantity and participation columns show plain decimals. Quantity should show six decimal places with thousands grouping, and participation should read as a percentage with three decimals, e.g. "2,500000" and "100,000%". That way the composition reads the way users expect.

Today CadProdComposicao sets up IBQMatPrim with definirCasas(3, 6) for the quantity column and definirCasas(7, 3) for "Participação %". That fixes the decimal count but gives neither thousands grouping nor a percent sign. The grid already supports a display mask per column through definirMascara. So I'll give column 3 the mask "#,######0.000000" and column 7 the mask "#,###0.000%". I'll leave the other columns on definirCasas, and the sum summary on column 3 stays as it is. I still need to check that the mask applies only to display and does not change the stored value that the summary and saving read. I also need to check that the "%" mask does not scale the value. The participation appears to be stored as 100 for a single raw material, not 1.0.

The composition test that adds a raw material by barcode is a good place to lock this in. After the row is saved, texto(0, 3) should read "2,500000" and texto(0, 7) should read "100,000%". Both use the Brazilian comma separator, and the second proves there is no scaling by 100.